Nothing in the benchmarks tells us what the music streaming refill costs in CPU. We want to keep one MP3 music stream under 2 % of a single core, but no number is ever measured against that target. There is also no baseline to compare with, so we can't tell how much of the cost is our own overhead and how much is plain MP3 decoding. The benchmark suite should report the refill cost of one looping MP3 music track as a percentage of one core per second of audio. It should report libmpg123 decoding the same file by itself beside it, so regressions in the streaming path show up.

The benchmark file measures mixer work today, for example BM_Mixer32Effects on a device. It never runs the music path: opening a file through PlayMusicFile, then ProcessStreamSounds refilling the stream buffer as playback advances. To get a share-of-core figure I need to time only the refill calls and divide by the seconds of audio they produced. I also need a reference number for libmpg123 decoding the same bytes alone, normalised per second of decoded PCM at 176400 bytes per second (44.1 kHz, 16-bit stereo), probably through the existing DecodeWithMpg123Alone helper.

The music API takes a path, so I write the Music() test bytes to a temp directory under the system temp path. I also start the log there, probably because the sound system expects a log directory. I remove the directory at the end. Setting g_processorCount to 1 should keep the refills on the benchmark thread instead of a worker, so the timer sees them. The manual audio output lets me drive playback myself. I turn recording off so the captured samples don't add memory cost. Each iteration plays the track looping with a count of 3, then runs 2000 passes that advance 1323 frames (30 ms at 44.1 kHz), which is 60 seconds of audio. I time just the ProcessStreamSounds call in each pass, stop the music, then time the mpg123-only decode.

I use a small fixed iteration count so the run stays short. The results go into counters rather than wall time, because the measured loop includes setup I don't want attributed. The includes have to grow for filesystem, log, util and the music and sound headers. Nothing asserts on the numbers; the benchmark reports both percentages side by side.